The test file that drives the real main window against the emulated HID bus has its own udev monitor helper buried in an anonymous namespace. It records hidraw uevents with timestamps so tests can check add/remove timing. Other test files need the same view of uevents and cannot reach this one, so they would have to copy it. I want that uevent-recording facility shared by the tests that need it, not private to one file. This test file should keep behaving exactly as it does now.

Today this file defines a class, UeventLog, inside its anonymous namespace. Its constructor opens a udev netlink monitor filtered to the "hidraw" subsystem and starts a QElapsedTimer. It wraps the monitor's fd in a QSocketNotifier, and on each activation it drains udev_monitor_receive_device into a vector of events holding action, syspath and elapsed milliseconds. Tests call now() and withAction() to compare when adds and removes arrive. Because the class sits in an anonymous namespace in a test source file, no other test can use it. That is the whole problem: the code is not wrong, it is just trapped here.

I'm moving the class into its own header, UeventLog.h, with an implementation file if needed, and having this file include it. The choice is between copying the class into each file that needs it, which would drift, and sharing one copy, so sharing wins. Once it is gone from here, the includes that only it used can go too: libudev.h, QElapsedTimer and QSocketNotifier. hidapi stays because other code here still calls it, and QTimer and QTest stay for the rest of the file. I keep the interface the same: the default constructor, now(), withAction() returning a QVector<Event>, and an Event that still has the action, syspath and atMs fields. That way every call site here compiles unchanged.

The other work is outside this file. The new header has to be in the test target's sources. Any test that uses it has to link libudev, which this target already does, but I should check any other target that picks it up. The existing tests in this file are the proof. If they still build and still see the same uevent timing, the move changed nothing. I'll also make sure the shared class is not left in an anonymous namespace in the header.